The cookie window's four "please wait" dots are pure decoration, yet their painting class is declared in the shared header and run through the meta-object system just so the window can hold them. The window should know them only as plain widgets. They must still draw as smooth red circles and stay out of a screen reader's sight as before.

Today `DotShape` is a `Q_OBJECT` class declared in the header. `frmMain` forward-declares it and stores `shp1`–`shp4` as `DotShape*`. Its constructor calls `installControlAccessibility()`, and `controlAccessible` picks it out by the meta-object class name "cookiora::DotShape", returning a `PictureAccessible`. I want the class private to the implementation file, without `Q_OBJECT`, built through a small factory that installs accessibility, sets the object name and returns a `QWidget*`. The frame then only needs `QWidget*` members and loops. The painting code moves as it is.

The catch is accessibility. Without `Q_OBJECT`, the dot's metaObject reports the nearest ancestor's name, "QWidget", so the string match on "cookiora::DotShape" would never fire. I have to drop that branch. In its place, when the class name is "QWidget", I try `dynamic_cast<DotShape*>` and wrap only a real dot in `PictureAccessible`. Any other bare `QWidget` must still fall through to nullptr so Qt's default applies. I could keep `Q_OBJECT` in the .cpp with a moc include, but that reintroduces the moc dependency I'm removing. A test should check that each dot still gets the same accessible interface as a picture box. It should also check that an ordinary `QWidget` gets none, and that the dots keep their "shp1"… names.